Each UI test fixture clears the global test hooks, such as MessageBoxHook, by hand in its destructor. A fixture that forgets one leaves a stale hook behind for later tests. The shared test helper header also mixes file helpers with other concerns. Hooks should be reset reliably after every test, without relying on each fixture to remember.

Today the reading UI fixture sets MessageBoxHook to nullptr in its destructor. The main-form, command-form, option-form and update fixtures do the same for their own sets of hooks. The print fixture clears PrintFormHook in both its constructor and its destructor. Each list is kept by hand, so a hook added later can easily be missed. I want one registration per test file that names the hooks and has them cleared after each test. A namespace-scope constant initialised by calling ResetAfterEachTest(MessageBoxHook) runs at load time. It probably registers a gtest listener that resets the hooks when each test ends.

The file-related helpers move to support/files.h, and the reset mechanism lives in support/hook_reset.h. Files that only need temp-directory helpers include files.h alone. The other fixture state stays cleared in the destructor as before, such as EngMenu, LUMORA_HOME and link.Close(). A test should check that a hook set in one test is null in the next test, even if the fixture does nothing.